When the program runs from cron, only TOSS is checked to stay silent when there is nothing to do. Every action should print nothing and exit 0 when idle, so cron does not send needless mail. The test should guard all actions, not just one. NOTIFY is the exception, since it always has a target.

Right now the idle check in IdleRunPrintsNothingAndATossOneSummary makes one RunLikeCron call with {"TOSS"}, after a first TOSS that compiles the lists. It then asserts exit code 0 and empty output. No other action word is covered, so an action that prints a banner or a "nothing to do" line on an idle run would get past the test and make noise in cron mail. I want the whole set of action words covered, and I don't want to keep a hand-written copy of them in the test. So I loop over ActionWordList, turn each string_view into a std::string for the argument vector, and stream the word into each expectation so a failure names the action.

NOTIFY gets skipped, and a comment says why: it always has its target, so an idle NOTIFY run is not really idle. If any action still prints when idle, that action's code has to change too, and I still need to check each one. I keep the TOSS-one summary part of the test as it is.